Root timing on fitted longitudes only covers the Sun, Mercury, Venus and Mars. The outer ephemeris planets (Jupiter through Neptune) always fall back to the ephemeris when a crossing of an orb has to be timed to the minute, which is slow. Their fits span 64 days, and those fits cannot meet that precision. Also, the 8-day spans used for the inner planets are shorter than midnight decisions need, so decisions pay for more fitting than necessary. Roots for every ephemeris planet should be timed on fits, and decisions should use spans as long as their bounds allow.

Right now one set of spans serves two jobs. SpanDays is static. It returns 2 days for the Moon, 8 for Sun through Mars and 64 for the rest. FitsTimeRoots covers only Sun to Mars because only their fits are 8 days long. Make picks the tighter kSmallestDailyBound by checking `days <= 8`, so the span length stands in for what the fit is for. Two needs pull against each other. Midnight decisions want long spans to save positions. Root timing wants 8-day fits that err by thousandths of an arc second. No single span per body serves both, so I make the purpose an explicit choice.

I add an enum, FitSpans, with the values Decisions and Roots, and give LongitudeFits a member that holds it. SpanDays and SpanKey then depend on the instance and can no longer be static. In Roots mode every body except the Moon gets 8 days, and the Moon keeps 2 in both modes. In Decisions mode I can lengthen the spans: Mercury goes to 16 days, Sun, Venus and Mars to 32, and everything else keeps 64. The bound floor is chosen by mode, not by span length, and the constant is renamed kSmallestRootsBound. FitsTimeRoots widens to run through Neptune. Pluto comes from its table and the Moon moves too far in 8 days, so both stay out.

MidnightLongitudes has to hold a second LongitudeFits for roots. It needs a RootFitAt method, and FittedCrossing must call that instead of FitAt. TimesRootsOnFits counts roots per span, so it should key on rootFits_.SpanKey, the spans the root fits actually use. Anything else that calls the static SpanKey or SpanDays needs checking. The behind-the-Sun test should run in both modes so that either set of fits is either refused or stays within its bound, hour by hour. The longer decision spans and the outer planets' 8-day root fits should probably also be checked again against the ephemeris.